The first-days test helpers keep their own copy of the world step the map's refresh takes. The save fuzzer and the new-campaign save check now need the same steps to play a game on. The step should be defined once and shared, so the tests cannot drift apart.

In the first_days namespace, WorldStep is written inline. It calls UpdateCellOwners and UpdateGameWorld. Then, if the active state is not STATE_GLOBAL_MAP and the game is not over, it sets the state back to the global map, so any lesson the step opened is closed at once. Now the save-load fuzzer is to play a loaded game on for a day of world steps, a battle and the market, and the new-campaign check is to run a battle. Both need the same battle ticks. A third hand-written copy would let the definitions diverge quietly.

So the step moves into a shared play_on header next to the map tests, and first_days brings it in with a using-declaration. Existing callers keep writing WorldStep(gs) unchanged. I need to confirm that the shared version keeps the same order and the same !m_game_over guard. The first-days tests should keep passing exactly as before.